When the loaded files sit in the screenshot folder and are named like the picture, taking a screenshot can destroy them. For example, a capture named pass1.bmp or pass1.png would be lost. Saving the screenshot overwrites the BMP input. The external converter then writes over a PNG input and deletes the BMP. A screenshot must never replace or remove a file of the current selection. When the usual name would collide, the picture should be saved under another name, and the status line should say which name it skipped and why.

The screenshot is named after the file read last and saved as a BMP in the screenshot folder, which is the program's folder in the tests. With a converter set, it is turned into a PNG of the same base name, and the converter deletes the BMP afterwards. Probably nothing checks those two target paths against the loaded inputs. Inputs are read by content, not by extension, so a capture called pass1.bmp or pass1.png is a valid selection. Right now it gets overwritten or deleted.

I want to keep the usual name whenever it is free. I only want to derive another when either the .bmp or the .png target is one of the selected files. I will append "-tlm" to the base name and repeat until neither target matches, so pass1 becomes pass1-tlm, or pass1-tlm-tlm when pass1-tlm.png is also loaded. I will check against the selection only, not against any file that exists on disk. A disk check would rename every repeat screenshot and change the plain case that ConverterTurnsTheBmpIntoAPng relies on. Refusing to save, or asking the user, would interrupt a one-click action for no gain. The comparison should probably use normalised paths, so that different spellings of the same file still match.

The status line first reports "<path> saved (not pass1.bmp, which would replace an input file)", then "<png> converted and saved" once the converter finishes. The test covers three cases: a BMP input, a PNG input, and a selection where the first fallback name is also taken. For each one it checks both status messages and that every input's bytes are unchanged. It also cleans up the inputs and the produced PNG between cases.